When a client destroys a buffer that a 3D render context uses as a vertex or index source, the stale binding stays behind. The context's ranged-draw vertex buffer keeps pointing at it as well. Later draws, such as strips that read stream 0, can then read memory that no longer belongs to the client. Destroying a buffer should clear every source that refers to it, so no later draw reads from it.

Today a ranged indexed draw binds the client buffer it names. It records the buffer on the 3D context as vertexBufferHandle, and stream 0 of the render context holds a kernel-pointer binding into the buffer's linear memory. A later kTokenDrawStrip draws from whatever stream 0 holds. Destroying the buffer through kRequestDestroyBuffer does not seem to touch either record, so the strip would still copy a draw from freed pages. The fix belongs at destruction time, not at draw time, so that each draw path does not need its own check. I want a routine, declared beside BindIndexSource and DrawStep, that takes the context and the dying ClientBuffer3d. It zeroes vertexBufferHandle when that handle resolves to this buffer. In every render context it resets each stream binding and the index source whose pointer falls in the buffer's byte range. Matching on the range rather than the start catches bindings with an offset. Cleared streams get their changedMask bit set, and a cleared index source sets kSfIndexSource, so the next draw re-emits state. The destroy-buffer handler probably still needs to call the routine, and that needs a look.

The test should bind the buffer and issue a ranged draw to confirm one copied draw. It should then destroy the buffer and check three things: stream 0 is no longer kBindingPointer, vertexBufferHandle is 0, and a following strip draw copies nothing.